Colours appear to people, and are typed or pasted back by them, only in the internal hex form of the theme files. People want the familiar notation: #RRGGBB, with the alpha byte as #RRGGBBAA only when it is not zero. Input should also accept short #RGB, a missing "#", any letter case and surrounding blanks.

Today the only colour text conversion is the HexColor pair. HexColor::toText gives bare digits with the alpha byte always included, and HexColor::fromText reads that same form back. That is right for theme files, but it is awkward for a person reading a colour list or typing a value. I will not loosen HexColor itself, because it defines the file notation, and accepting shorthand there would probably let malformed theme files through. Instead I am adding a separate layer on top of it. Its toText prefixes "#" and drops the last two digits when alpha is zero. Its fromText normalises the input and hands HexColor::fromText a full digit string. The text output of the command-line show command will use this layer, while the JSON output keeps the file form.

For parsing, I trim the input and strip a single leading "#". I reject any character that is not a hex digit, then accept only 3, 6 or 8 digits. Three digits expand by doubling each one. Six digits get the caller's alpha appended as two hex digits. The alpha parameter defaults to 0, so a plain #RRGGBB matches what toText prints. Eight digits keep their own alpha. Empty input, lengths 4, 5 and 7, and anything beyond a single "#" all fail. The digits I append are lowercase, so I still need to check that HexColor::fromText accepts either case. Tests should cover:
- a round trip with zero and non-zero alpha,
- "#abc" becoming aabbcc,
- the alpha argument being used only for 3 and 6 digits,
- mixed case and blanks,
- rejection of bad lengths and characters.